Every benchmark program repeats the same startup and teardown in main: temporary home, application object, benchmark init, program start and shutdown, and sometimes printer simulation. The copies have drifted in order and content. One shared setup with a single teardown path is wanted, so new benchmarks can't get it wrong.

Each benchmark main creates a QTemporaryDir, calls PrepareBenchEnvironment, builds a TQApplication, and runs benchmark::Initialize and ReportUnrecognizedArguments. Then it calls StartBenchProgram and at the end benchmark::Shutdown and ShutdownProgram. The copies vary. Most install YesDialogs before starting, but this file and the grades one don't. The printer benchmarks call SimulatePrinters either before or after StartBenchProgram and tear it down in either order. The unrecognized-arguments path also returns before any teardown. I want one RAII object, BenchRun, that does the startup in its constructor, reports success through Started(), exposes Home() for code like gHome, and undoes everything in its destructor in reverse order. A WithPrinter option covers the simulated "Laser" printer at index 0.

A helper function pair would still leave the teardown to each caller. A destructor puts the teardown in one place for every exit path. Because this file never set YesDialogs, I need to check that the shared setup's dialog service doesn't change what it measures. A test should confirm that bad arguments give exit code 1, that the home path stays valid until teardown, and that the printer is simulated only when requested.